The order-detail upload window can only be built through a central declaration registry that hands it an environment object. Each window also runs its own answer-wait timer. I want the window to construct itself from the main service alone, register itself with the shell's window table, and stop duplicating timer handling.

Right now TmainFrm_ZelUpload_Order takes a DeclEnvironment. It wraps that environment and itself in a ChildDeclHost and passes the host to OrderUploadLogic. A central registerDeclarationWindows builds the environment from MainLogic, filling in folders, error text and logging. The window also owns a QTimer, tmrWait, set to 1050 ms. The timer ticks the conversation and is started or stopped from onTimerChanged depending on busy(). The deal window does exactly the same, so the host and the timer are duplicated. I'll give the logic TChildWindow's context() instead. That presumably covers origin id, send, timeouts and logging in one place. I'll trust it to drive the conversation tick as well, so onTimerChanged only needs to re-render. This still needs checking against the context implementation. Whatever replaces the timer must keep the 1050 ms tick while busy, or waits will never time out.

I'll make the constructor explicit and two-argument. The window will register itself through registerWindow with its tag and Menu::OrderDetailUpload, which lets the central factory and environmentOf go away. The deal window gets the same change. The destructor loses tmrWait.stop() but still clears its callbacks. Tests should check that the registered factory opens the window under the right tag. They should also check that a busy conversation still times out and refreshes the display.